The title banner in the main window looks soft on scaled screens. The window shows one fixed-size picture. On a 150% or 200% display Qt stretches it, and the metallic lettering blurs. The window should show the banner at the screen's real pixel density, so the lettering stays crisp at each scale factor the window supports. The lettering must keep the same logical place and size at every scale. The web page still needs an ordinary 1x PNG of the banner.

Right now mindwell-banner takes one output FILE and saves PaintBanner() there as a PNG. That image has the fixed kBannerWidth by kBannerHeight size. The window loads it through QPixmap(":/banner.png"), and a pixmap with no device pixel ratio of its own gets upscaled on a high-density screen. That upscaling is where the blur comes from. Painting one large image and letting Qt scale it down would only trade blur for poor antialiasing at in-between ratios. So I am giving PaintBanner a ratio argument, painting at each ratio in kBannerRatios, and having the window pick the file that matches Picture1's devicePixelRatio.

The tool's argument is now a FOLDER. For each ratio it writes the raw pixels under BannerFileName(ratio), and at ratio 1 it also saves banner.png for the web page. I write raw Format_RGB32 bits rather than PNGs because the window reads them directly. That relies on rows being whole 32-bit pixels with no padding, which I note in a comment. QSaveFile keeps a failed or short write from leaving a truncated file that the window would then misread. Each write checks that the full sizeInBytes() went out before commit. On failure it reports the path and exits with 1. A wrong argument count still exits with 2.

On the window side, BannerPixmap also takes the frame's contents width, because the frame's inside is narrower than the banner and shows only its middle. The build rules that ran the old tool, the resource entry for banner.png, and the install of the generated files all probably need a look. A test should check that every ratio's file holds exactly BannerPixelSize(ratio) worth of RGB32 bytes, and that banner.png matches the 1x paint.